The colour test for each theme has two consecutive pixel-setting lines with trailing comments that do not line up. The code formatter aligns such comments, so the file does not match formatted output. It should be tidied so a formatting pass leaves it unchanged, with no change to what the test checks.

In the theme colours test, the two `setPixel` calls on the two-pixel icon each carry a trailing comment, "a grey stroke" and "a blue part". The grey call's arguments (60, 60, 60) are one character shorter than the blue call's (20, 90, 200). Both comments follow two spaces, so they start in different columns. The formatter aligns trailing comments on consecutive lines, so it would pad the grey line with one more space. I am adding that space by hand so the file matches what the formatter produces.

Nothing else in the test changes. It still builds the icon and runs `brisko::ui::ImageForPalette` on it with the theme palette. It still requires the grey pixel to reach a contrast of at least 3.0 against `QPalette::Window`. Behaviour stays the same, so no new assertion is needed. The existing test only has to compile and pass as before.